In the English About box, the update button reads "Check for updates" and the "Bonus" link is sized for the Japanese word. Both can end up clipped because their fixed slots were laid out for the shorter Japanese text. Every language's words on these two controls should show in full, so that English users can read what the controls do.

The About dialog places every control from fixed dialog-unit rectangles through DialogUnitsToPixels. Those rectangles fit the Japanese strings: "UpdateCheck" on the button and "おまけ" on the link. The English translation of the button, "Check for updates", is much wider than kUpdateCheckRect allows. The link rectangle is only as wide as the Japanese word, so "Bonus" may not fit either. I could widen the button's rectangle, but that shifts a layout that is tuned for Japanese. A shorter English label, "Update", matches what the button actually does (look for a new version and install it) and fits the existing slot. So I change the source string, and the English translation probably has to follow, which still needs a look.

For the bonus link, I keep the rectangle's origin and set its width to the larger of the layout width and the link's sizeHint width. The box is empty to the right, so growing that way disturbs nothing, and the Japanese case stays exactly as it is. I need std::max, so I include <algorithm>. The test for both locales should check that the button's label advance fits within the style's SE_PushButtonContents rectangle, that the link's text fits its contentsRect, and that the English button text is now "Update".